When a test's coroutine stalls and the watchdog fires, the failure only says "watchdog expired: the coroutine did not finish". In a test that runs many tasks, this does not show which wait stalled or how long it was allowed to run. The report should name the call site that waited and give the watchdog duration, without every caller having to pass that information by hand.

Today runTask drives a QCoro::Task inside a nested QEventLoop with a timer. If the state is not done when the loop returns, it throws a WatchdogExpired whose message is fixed. WatchdogExpired takes no arguments, so it cannot say which runTask call gave up or what limit applied. That matters because one test body can call runTask many times, and the watchdog can be overridden per call. I want the exception to take the watchdog duration, a file and a line, and to build a message from them: the milliseconds count plus "file:line".

I could add a macro around runTask, or require callers to pass their location. Both mean touching every caller. Instead I add trailing defaulted parameters that use __builtin_FILE() and __builtin_LINE(). These are evaluated at the call site, so existing calls pick up their own location without any edit. I avoid std::source_location because it may not be available on every toolchain the tests build with. The parameters go after watchdog, so callers that pass a custom watchdog keep working. I also include <string> for std::to_string. A test should force the watchdog to expire with a short limit and check that the message contains the limit in ms and the calling file and line, not a line inside the helper.